The restart test that checks a game saved mid-hand resumes at the same turn carries its own full copy of the play-into-a-scored-hand-and-save routine. The GameFile fixture already has that routine. The two copies can drift apart. The restart test should use one shared routine, so both tests set up the same saved game.

Right now the restart test sets EndPts to 150 and SortAlgo to H, and it clears m_flgFirstGame. It then builds a PlayUntilDiscard whose callback takes a Snapshot, calls SaveGameFile on kAutosave and sets m_flgNewGame. It also hooks the human so that on the first PickupOrPass it puts scores, old-score lines, hand number 3 and North's boxes on the scorecard, and then it calls NewGame. GameFile::PlayAndSave does the same thing, but it is a fixture member bound to g.host. The restart test runs its own host inside a separate run object, so it can't call that member, and that is probably why the copy exists.

I'll move the routine into a free inline function in the shared header. It takes the HeadlessHost, the discard count and an optional file name that defaults to kAutosave. The fixture's PlayAndSave becomes a one-line forwarder, so existing GameFile tests keep their call sites. A free function is a better fit than making the restart test inherit the fixture, because it needs two program runs on the same folders, not a fixture-owned game. The restart test sets its per-case options (NumPlay 4vs, DealLast) before it makes the call. It still gets the snapshot back and asserts it is non-empty and has the expected seat lines. Behaviour should stay exactly the same.